The settings window assumes that each sidebar row's position equals its section's enum value, but nothing checks this. Reordering the sections table or the enum could silently open the wrong pane. The mismatch should fail at build time. Adding a note or widget to a settings card should also no longer need a cast back to its own type.

Right now `settingsSections()` is only declared in the header, and its table lives out of line, so the settings view can't inspect it while compiling. The view treats a sidebar row and a section value as interchangeable. I'll move the eight entries into an inline constexpr array in the header and make `settingsSections()` a constexpr function that returns it. Then the view can run a static_assert that walks every row and checks `static_cast<size_t>(section) == row`. A runtime assert would only catch a bad order when someone opens the window. The array size is still fixed at 8, so adding a section means changing both the enum and the table. The old out-of-line definition in the source file has to go, or it will clash with the header version.

While I'm in the settings code, `SettingsCard::addWidget` returns a plain `QWidget*`, which forces `GeneralPane` to `static_cast` to `SettingsNoteLabel*`. I'll make it a template that hands back the type it was given, and put the layout call behind a private `addToBody`. `bodyLayout()` is then removed from the public interface, so any remaining callers probably need a look. The build itself is the test: swapping two rows in the table should fail the static_assert.